The unpack test checks content and permissions for every entry, but nothing checks zero-length files. An empty stored file and an empty deflated file are easy to mishandle, either skipped or made to fail on a zero-byte stream. The test should show that both are extracted as empty files.

WritesEveryEntryWithItsContentAndPermissions builds an archive with several entries. There is a large deflated file (method 8), a private file with mode 0600, and a folder with mode 0775. It unpacks them into staging and checks each result. No entry has empty content, so the zero-byte path of the extractor is never exercised. That matters most for the deflated case. A decompressor given an empty or minimal stream may report an error, or the writer may skip creating the file when no bytes come out.

I am adding two entries to the same archive rather than writing a separate test, since the fixture and the unpack call already exist. One is an empty stored file. The other is an empty file with method set to 8. After unpacking, I assert that fs::file_size is 0 for each. That pins down two things: the files exist, and nothing stray was written into them. If the extractor fails on either entry, this test should catch it. If it does, the extractor itself still needs a look.